The window tests drive menu commands through ExecutaAcao using raw numbers such as 103 and 104, sometimes with a trailing comment saying what they mean and sometimes with nothing. A reader can't tell which command a test fires without looking it up. The tests should name the commands they run so they read clearly and stay correct if the IDs are ever renumbered.

Right now this note test calls janela->ExecutaAcao(103) to close the plan and ExecutaAcao(104) to save. Other window tests do the same with 1131 for the first recent file, 402 for the consistency check, 403 for changing the plan model, and the 407x range for table commands. Some of those calls carry a comment and some don't, and nothing stops them from drifting from the real command table. The project has named command IDs in foundation/Comando.h, with enumerators such as Comando::Salvar and Comando::Fechar. Using those ties every call to the single definition. Fixing only this file would leave the convention mixed, so the neighbouring window tests get the same treatment: save/close/reopen, the bakery screens test, and the table tests. I'll drop the explanatory comments where the name now says the same thing.

Each file needs the Comando.h include. I still need to check that the enumerators convert to whatever ExecutaAcao and Comandos().Acao take, and that each name matches the number it replaces. The behaviour under test shouldn't change at all: the same assertions on modificado(), PlanoAberto() and the note text should pass exactly as before.